A printed or PDF result today holds only the result page, and the hold analysis page can't be put on paper. Operators who want the analysis on paper, or in the archive PDF from the command line, should be able to choose to have it follow the result page in the same print job.

Right now PrintResult picks a printer, fills in the dialog texts and hands over to PrintResultOn. That runs the "TargetPrint" job, and its page callback draws only DrawResultPage. The analysis page exists as DrawAnalysisPage, but no print path calls it. I'll add a trailing analysis parameter, defaulting to false, to both functions. Existing callers keep printing one page, and PrintResult just forwards it. When it is set, the callback calls device.newPage() and then draws DrawAnalysisPage at the same size with the same shotsHeld. If newPage fails, the callback returns false so the job reports failure instead of putting both pages on top of each other.

Putting it in the same callback, rather than in a second job, keeps everything in one document and gives one print outcome. The CLI archive print command gets the same two-page body behind --analysis, and it attaches stored traces first when the archive keeps them. Console callers that should offer the option, and the one-page print dialog's wording, probably still need a look. A test should check that the PDF has one page without the flag and two with it.